Signing out, or quitting while a sign-out or a token renewal is still waiting on the service, can leave things wrong. Today the stored token is cleared only after the service answers the revoke, so a quit in between leaves a usable token for the next launch. Work that resumes after the vault's owner has released it has nothing to run against. The sign-out should reliably leave no token behind, and late work should still reach the vault.

Today AuthState takes the KeychainVault by reference and hands it to its TokenManager. That holds only while the vault outlives the manager and every task holding it. Sign-out in finishDisconnect first awaits DeviceAuthClient::revokeToken and only then calls clearTokenIfStill. A quit stops the revoke through its stop token, so the local clear never runs and the token survives into the next launch. The start-up check has the same weak spot on a refusal: it reloads the token, compares it, then clears, in two vault steps. A sign-in saved between those steps could be wiped. It should use clearTokenIfStill(stored->token) as one step.

I'll reverse the sign-out order: clear only the found token first, then revoke. I'll also add a second AuthState constructor that takes std::shared_ptr<KeychainVault>, so the manager shares the vault's ownership. The reference constructor stays and delegates through an aliasing shared_ptr with an empty owner, so existing callers keep their lifetime rules. The header comments need updating for both. TokenManager needs a matching shared_ptr constructor. Its refreshToken contract changes so that a renewal already sent stores its answer even when the caller stopped. A test should keep the keyring locked, script a 401 refresh, and hold the vault read, so that a sign-in saved meanwhile is shown to survive the refused-token clear.